Some document/literal SOAP services are registered with no per-operation metadata at all, meaning no method entries and no parameter entries. Examples are the Sivira, LeitorCarnes, InvoiceCare and VisiLog services. These are ordinary "wrapped" services, and their schemas qualify elements. We currently write their parameters unqualified inside a qualified wrapper, and we expect their results unqualified. Their servers send and expect these parts in the service's namespace, so calls go wrong. For such services, parameters and the result should travel in the service namespace. Services that do register metadata, such as ISMP and ICargas, must keep writing plain unregistered parameters unqualified.

Today `ParamLayout` builds each part's layout from its registration. When `FindParam` finds an entry, flags, external name and item name come from it, and in document style, unless `kUnqualified` is set, `ns` is the entry's Namespace attribute. When there is no entry, `ns` stays empty, so the part is unqualified. `LayoutOf` sets `wrapper_ns` to the service's `name_space`. This produces the mismatch: a qualified wrapper around unqualified children. For a wrapped service whose schema says elementFormDefault qualified, the children should share the wrapper's namespace.

I don't want to change the behaviour for every unregistered parameter. Contracts such as ISMP's `token` or ICargas's `protocoloIntegracaoCarga` register metadata for the service, and they really want unqualified plain values. So the discriminator is whether the service has any operation metadata at all. In `LayoutOf` I compute a default namespace. It is the service namespace when the service is document style and both `methods` and `params` are empty, and otherwise it is empty. I pass it into `ParamLayout` as the starting `ns`. When a registration exists, it must fully decide `ns`, so that branch sets `ns` explicitly (the attribute value or an empty string) rather than leaving the default in place. The result goes through the same `ParamLayout`, so it picks up the default too. A `kUnqualified` result flag still clears `ns` afterwards. RPC services see no change, because the default is empty when `m.document` is false.

The test should cover the four metadata-less services. For each one, the request must show the wrapper and its first part both under the same prefix bound to the service namespace. A reply carrying a default-namespaced `...Response` must also parse, including a structured result (Sivira's `Mensagem`) and an escaped string result. The same test must confirm that ISMP `BuscaListaSMP` still writes `<token>` and ICargas `FecharCarga` still writes `<protocoloIntegracaoCarga>` unprefixed.